When two copies of the application start together, both install the icon catalogue at once and can clobber each other's files. A query issued after a failed install, or after an open that found no file, can also open an empty catalogue that is silently created. Installs should be one at a time across copies, no empty catalogue should ever appear, and write failures should say why.

Today the header says failures travel as exceptions and nothing is caught. An install deflates the archive into a new file beside the installed database, closes the open connection, renames the new file over the old one once whole, and writes the marker last, so a failed install leaves the pair stale. Nothing stops a second running copy from doing the same work concurrently. A query that opens "icon.db" when it is missing presumably creates an empty file and answers from nothing. I will serialize installs across processes with a lock file, "icon.db.lock", beside the database. Holding the lock, an install removes the leftover new files from stopped installs. A copy that waited then sees the pair the other copy wrote and does not install again. The lock times out after two minutes and fails the install, so a stuck holder cannot hang us forever.

The query path must change too. Opening never creates the file. If the catalogue has to be opened after a failed install or a missing-file open, the query installs first and fails with that install's cause for as long as installing keeps failing. Write errors should carry the system's cause rather than a bare failure. Tests should cover two concurrent installers, lock timeout, leftover temp cleanup, a query against a missing file, and a query after a failed install surfacing its cause.